When HTTPS is turned on, a translation request still goes to whatever address is set as the HTTPS endpoint, even one that is not an HTTPS address. The text and signed request then leave without HTTPS while the user believes it is used. Such a request should be refused with a clear explanation before anything is sent.

Today RequestTranslation picks options.httpsEndpoint or options.httpEndpoint from the https flag, builds the salt, sign and form body, and hands them to the HTTP layer. Nothing there connects the flag to the address itself. WinHttpRequest::Open is getting a check that the URL is valid, has a host and uses the http or https scheme. It does not know which of the two the user asked for, so it passes a plain-http address configured as the HTTPS endpoint. The check has to sit here, where the flag is known.

I keep the rule for what counts as an acceptable HTTPS endpoint in the shared ServiceEndpoints header. There it returns an optional refusal text, and other places, probably the settings code, can reuse the same judgement and wording. Here I only call it when https is set and throw TranslateFailure with its text. That failure reaches the user like any other, and it happens before the salt and sign are made or anything is sent. In HTTP mode nothing changes. Tests should cover three cases. With https set and a non-HTTPS endpoint, the call throws that message and makes no request. A proper HTTPS endpoint goes through unchanged. With https off, the plain endpoint is never checked.